The lock-screen tests reach straight into the main console window's public fields: the lock panel, the marker-watch timer, the serial port, the buttons, the intro timer's handler and the array of output buttons. The window is being reshaped so that it no longer exposes its widgets and timers as members, and the port and controller session are handed to it from outside. The lock tests should keep checking exactly the same behaviour without depending on the window's internal member layout. Otherwise every internal rename breaks them, and they block the restructuring.

Today every lock test goes through `form->` to reach its target: `sPanel10` and its `sEdit1`/`sButton6`, `ClientArea`, `Timer4`, `ComPort1`, `sButton3`/`sButton4`/`sBitBtn1`, `sPanel7`, `OutputButtons[0]`, and even the intro slot `Timer1Timer()`. That only works while the window class keeps all of these as public members. The window is becoming a class that receives a `TComPort`, a `TControllerSession` and a `TPortKeeper` by reference and runs a `StartUp()` instead of `FormCreate()`, so most of those members are going away or becoming private. The tests have to find things another way.

For widgets I look them up by object name through a typed child lookup on the fixture, `Child<T>("name")`. Most names already exist as object names (`sPanel10`, `ClientArea`, `sButton3`, `sPanel7` and so on), so the tests keep reading like before. I considered adding public accessors for each widget, but that would only rebuild the member surface I am trying to remove. Looking up by object name ties the tests to names that a user-facing layout already carries. The cast type matters. `sPanel10` needs `TLockScreen` so that `sEdit1` and `sButton6` stay reachable. `sPanel7` is a `QFrame`. `sBitBtn1` is a `QPushButton`. If a name or type is wrong, the lookup should fail loudly and not hand back a null that crashes later. I still need to check that the helper does this.

The marker-watch timer has no meaningful name now, so it gets an object name and the tests find it as a `QTimer` by that name. The same goes for the naming timer used in the start-up tests. The port is no longer the window's: the fixture holds the line object that owns port and session, so `line->Port().Connected()` replaces `ComPort1->Connected()`.

A few entry points stay on the window because they are real behaviour and not widget access. Ending the intro becomes a named method, `EndIntro()`, and not a timer slot the test calls by hand. The output buttons are reached by number through `OutputButton(1)`, which is probably one-based to match the "a1" caption. I need to confirm that it returns the same button the old index 0 did, otherwise the hit-test in the "nothing reachable" test measures the wrong spot.

The ad-hoc `MessageBoxCloser` gives way to the shared modal-answering helper. The naming-dialog tests already move to it with `Otherwise::Accept`, and a `seen` hook for logging. Here I construct it with no scripted answers and accept everything else, and the test still asserts that `closer.texts` stays empty. So that helper has to keep collecting texts, or the assertion that wrong codes are ignored silently loses its teeth.

What the tests pin down must not move. The first test still requires that only the exact unlocked marker starts the console unlocked with the client area enabled. The second still requires that wrong entries leave the screen locked, the field untouched and the file bytes identical, and that the right entry unlocks and saves 38 lines. The third still requires that locking empties the field, writes the marker with CRLF endings and keeps the watch running. The failed-save test still requires one reported error, a stopped watch and no lock. The focus and mouse test still requires that nothing under the lock panel reacts and that the terminal panel stays hidden. Only the way the tests reach the objects changes.